Each benchmark in this file builds a Host and then sets the beacon information to the 99-beam fixture itself, one benchmark at a time. The same setup is repeated five times. A new benchmark that leaves it out would quietly measure a lighter payload, and its numbers could not be compared with the others. Every benchmark should start from the same state with the beam fixture already loaded, so that results stay comparable and new benchmarks get the realistic payload without anyone having to remember it.

At present the Host constructor creates the manager with `initWithOrgIDAndOrgSecret` and runs the runtime until idle. After that, BM_RequestTickWork, BM_ZlibAloneOnTheSameText, BM_SdkCompressorOnTheSameText, BM_DocumentBuildOnly and BM_DocumentTextOnly each call `f.beaconInformation.set(beams())` before doing their own setup. Because the call is repeated, the fixture is not attached to the thing every benchmark shares, which is the Host. If the call goes missing in one place, that benchmark ticks without beams and reports numbers that look good but are wrong.

I'll move the set call into the Host constructor, after `runtime.runUntilIdle()`, so any setup the manager does while going idle cannot overwrite it. Then I'll delete the five per-benchmark calls. A shared helper that each benchmark calls was the other option, but it still depends on each benchmark remembering to call it. The Host is already the mandatory entry point, so it is the right place. The `auto& f` references stay, because the other lines still use `f` for `fillSeries`, `topic` and so on. I need to check whether any benchmark wants no beams, or a different beam count. None of these five do. A future benchmark that wants a different count can still override the value after building the Host.

The order inside each benchmark remains the same: beams are set first, and then `fillSeries` and `buildAndSerialise` run as before. The serialised text should therefore be unchanged. A quick check is to compare `jsonBytes` and `compressedBytes` against earlier runs. If they match, the fixture is still loaded.